The theme reader's per-shape sheet struct has the same name, in the DrawingViewer namespace, as the content reader's ShapeSheet. The linker treats the two as one class and uses one's members for the other, which corrupts data. The two types need to stay distinct.

In this file, DrawingViewer::ShapeSheet holds a nested Cell with value and formula strings. ShapeSheets keeps a QVector of these along with the topLevel indices. The content reader probably declares its own DrawingViewer::ShapeSheet with a different layout. Both are classes at namespace scope with the same fully qualified name, so this is a one-definition-rule violation. Inline members and template instantiations such as QVector<ShapeSheet> get one symbol, and the linker keeps whichever copy it picks. One reader can then move or destroy the other's objects with the wrong layout. I rename this type to ThemeSheet and leave a comment saying why it is named apart, so nobody merges the names again.

An anonymous namespace would also work, but ShapeSheets is probably shared through a header, so it has to be a named type. The other uses in this file still need a look: functions that build, return or walk ShapeSheet entries, and any Cell references qualified through the old name. The same goes for other files that include this header. A regression test should load one document that exercises both the theme reader and the content reader, and check that the cell values and formulas come out intact.